A receiver set up for one pixel type gets samples from a sender using another and says nothing. Int16 and UInt16 share a pixel size, so the data quietly comes out wrong. The sender should state its pixel type in the sample leader, in bytes that are reserved and zero today. Receivers can then compare it with their own setting and name the mismatch. Payload and trailer packets, and the bytes that stay reserved, must remain zero.

Today the leader header carries the payload room at its own offset, and after the user byte at 48 there is a block of seven reserved bytes that every packet keeps at zero. The sender's protocol config already has a precedent: `payload_room` is written into the leader only, and 0 means "not stated". I want a `pixel_type` field that works the same way. The sender fills it with its `DataType` value cast to u32. That value tells Int16 from UInt16, which bytes per pixel cannot, since both are two bytes. The field takes the last four of the reserved bytes, from 52 on, so the reserved block shrinks to three bytes. A leader from an older sender reads as 0, which receivers treat as unknown rather than as a mismatch.

The trap is the payloads. They are cut by the kernel from one template, so if the field leaked into the shared header every payload would carry the type. The test has to check every packet after the leader, the trailer included, for zero at that offset.

The sender-wire test should loop over UInt16, Int16 and Float. The expected values are 512, 256 and 65536. At 3000 pixels and MTU 1500 the sample splits into 5 payloads for two-byte pixels and 9 for Float. I first assert the packet types, so a wrong count fails clearly. Then I check the leader's value, zero in every later packet, and zero in bytes 49 up to the new offset in every datagram. The receiver-side comparison and its warning belong elsewhere. This test pins down the wire format only.